Compiling a site that contains a very large file (a big video, archive or PDF) means that file is read whole and coded whole in memory before it is written. The header promises that the file the writer waits for is always coded, "however large". Peak memory therefore grows with the largest input, and a few huge files can exhaust memory or stall the compile. Large files should be coded piece by piece straight into the eBook, so memory stays bounded whatever the input sizes. Small files should keep their fast parallel coding.

Today TCodingPipeline codes every walked file, on a worker or, with zero threads, in Take itself. Each file is read whole and coded whole by CodeSourceFile, and Take hands back the whole TCodedFile. The window limits how many files and bytes are coded ahead, but the file the writer waits for is coded regardless of size, so one huge file sits fully in memory along with its coded bytes. The coder now has a streaming entry point that writes into the output at its position. The writer can call it for big files, which leaves the pipeline needing to know which files are its own and which belong to the writer.

I add an inMemoryLimit, defaulting to kInMemoryLimit and lowerable by tests. The files sharing the pipeline's test fixture are at most 90000 bytes, so the new test uses a limit of 80000. Take returns std::optional<TCodedFile>: nullopt means the writer codes that file itself. A file is InMemory when its Size is no more than the limit. When a worker reaches a larger file, it marks the slot Done without coding it and continues. Take does not wait on such a slot, since no worker may have reached it yet. With zero threads, Take returns nullopt straight away. The byte window has to count zero for these files, or a large file would fill it and block workers from coding ahead, so I add Weight() and use it where bytesAhead_ is increased and decreased. I also use a continue in Work so that the wait predicate is checked again.

The existing test is updated for optional. A new test with the lower limit checks, for 0, 1 and 2 threads, that exactly the files above the limit come back empty. It also checks that the others still arrive in order with the same Stored bytes. The writer probably needs to pass TCompileSettings::InMemoryLimit through and call CodeSourceFileInto on nullopt; that side still needs a look.